When a pasted melody text has a number too big to fit, the main window's error dialog says "'99999999999' は整数ではありません" ("is not an integer"). The number is an integer, just too large. The dialog should say the number is too large, so the user knows what to fix.

Today the XIT conversion treats an overlong digit run the same as text that fails to parse. The dialog the main window raises from mnXIT therefore reports "'99999999999' は整数ではありません". The conversion layer is getting a clearer message: "数 '…' が大きすぎます". Its tests show that 2147483647 is still accepted and 2147483648 is refused. Per those tests, very long numbers are shown by their first twelve digits and an ellipsis, so the message stays readable. The window just passes the XitResult message through to the dialog, so it needs no logic change here. Only the expectation in this test moves to the new wording.

The window test should still pin down the rest of the behaviour. Exactly one dialog is shown, with the error icon. The melody bytes match the record from before the action. The memo still holds "c4 d99999999999", so a refused number changes nothing. The eleven-digit case is under the truncation length and so appears in full. I probably don't need a separate window test for the truncated form, since the conversion tests cover it.